Several test files each define their own copies of the programs' expected messages, such as the "Mandrast: …" and "Orvenel: …" lines, and their own folder-listing and line-splitting helpers. These copies have drifted. Some listings mark folders and some do not, and some tolerate a missing folder while others do not. A few tests still spell the message out inline. We want one shared definition of each message and helper that every test uses, so a wording change or a listing fix happens in one place.

In this test file, the program tests define the six Mandrast messages at the top, from V_CREATED through V_CANT_WRITE, and the five Orvenel messages, O_CREATED through O_CANT_WRITE, beside ORVENEL. They also define a ListingOf that marks folders with a trailing '/'. The other test files carry their own versions. One ListingOf has no marker. Another returns nothing for a missing folder. A Listing helper and a LinesOf are duplicated, and a fixture's Calls() splits lines by hand. I'll move all of this into the shared test header as inline const strings and inline functions, and delete the local copies here and in the others. The alternative is keeping per-file copies and only fixing their wording, which would leave the same drift to come back.

The merged ListingOf has to satisfy every caller. It keeps this file's '/' marker, because the tests here compare against it. Probably the other callers only list plain files, so the marker won't change what they expect, but I still need to check. It also takes over the skip for a folder that isn't there. I'll call is_directory with an error_code, so a chain of links too long to follow is listed as a plain name instead of throwing. The header needs <algorithm> for the sort. Inline messages left elsewhere, such as the O_CREATED text in the Locks test and V_CANT_WRITE in the Trash test, should switch to the constants. The tests should then pass unchanged, which shows the shared definitions match the old text exactly.